Switching the database by rewriting the connection string in `with_database` uses its own ad-hoc splitting of key=value pairs. That splitting can disagree with how connection strings are parsed elsewhere, for example on braced values that contain "}" or ";". The database rewrite should tokenize connection strings exactly as the rest of the ODBC code does. Then a Database key is found and replaced reliably, and every other attribute is passed through unchanged.

Today `with_database` walks the string by hand. It ends a pair at a ';' that is outside braces, and it tracks braces with a simple flag: '{' sets it and '}' clears it. That flag does not handle a doubled "}}" escape inside a braced value. So a value like "{a}};b}" is split in the wrong place, and the Database key could be missed or another attribute mangled. The key is also found by `find('=')` on the pair and then trimmed of spaces. I would rather not keep a second, subtly different tokenizer here. Instead I'll iterate over `odbc::read_connection_string(cs)`, which probably already implements the ODBC escaping rules, and use each attribute's `start`, `end` and `equals` offsets. I also use `has_value()` and `key(cs)`, so key trimming and matching follow the shared parser.

Each attribute's original text is copied verbatim. For a case-insensitive "Database" match, I keep everything up to and including '=' and append the new value, braced if it holds ';', '{' or '}'. Empty pairs are still dropped. If nothing matched, "Database=" is appended at the end. I need the new include. I should also check whether `trim` is still used elsewhere in the file. Tests should pin these cases: a braced value with an escaped "}}" and an embedded ';' survives untouched; "database" in lowercase is replaced; a key with no '=' is kept as-is and not replaced; and the append case works on both an empty string and a string with a trailing ';'.